Queries with more than one FROM source (multi-FROM joins) are parsed but then rejected with a "not available yet" error, so users cannot combine several collections or MATCH patterns in one query. They should run and return rows like the other query kinds. ORDER BY on a join should resolve its sort key the same way a single MATCH select already does, so both kinds of query order rows alike.

In this select driver, run_select resolves an ORDER BY key through a file-local helper, sort_column. A key without a dot is taken as a column name. For "v.f" it looks for the first plain sel::Field item reading v.f and uses that item's name. If none exists, it appends a hidden item named kOrderKey and sets `added` so the column can be stripped later. The multi-FROM join executor I'm about to write needs exactly this rule, with its own hidden-name constant. The helper is static here and hard-wires kOrderKey, so the join can't reach it.

I'll move it into the row-shape module as order_column. It takes the returns vector rather than the whole SelectQuery, because a join isn't a SelectQuery. It also takes the hidden column name as a parameter. Here I include match/row_shape.h and call order_column(q.returns, order->key, kOrderKey, added). Behavior stays the same: same first-match rule, same dotless passthrough, same `added` flag. I prefer this over copying the function into the join file, because two copies would drift and ORDER BY would then behave differently between the two query kinds. Beyond this, the join road in run_prepared_query needs to call the new executor. Its doc comment must drop the "not built yet" wording, and the entry test should now expect MultiFromJoin to produce precomputed rows.